When an account's reader name matches no installed program (a removed program, a typo, "Microsoft Outlook" on Linux), the name goes to the desktop's URL handler as it is, which may take it for a file or an option. Such names should open the account's website, as "Default Web Browser" does. A reader that is itself a web or mailto address should still open that address.

Today PlanReaderLaunch sends an empty reader or kDefaultWebBrowser to the website. It sends a reader that starts with http:// or https:// (any case) to that address. For everything else it first sets the address to the reader's own text and then looks up a command. When FindReaderCommand finds none, that raw name reaches the URL handler. The fix is to set the address to the website up front, so every fall-through ends there. I only replace it when the reader passes a stricter address check. The check needs http://, https:// or mailto: in any case, something after the scheme (so a bare "https://" fails), and no bytes below 0x20 and no 0x7F. I'd rather name the schemes I allow than list the ones I refuse, so "-h", "./https://x", "file:" and "javascript:" all fail on their own.

I'm adding mailto because a mail address is a reasonable reader. The header comment has to describe the new fallback. The table in ReaderChoicesBecomeLaunches changes so that unmatched names expect the website. A separate table test should cover the address check: mixed case, an empty string, a bare scheme, option-like strings, relative paths, other schemes and an embedded newline.